SMS sending through the modem gives no record of what happened to each message. Newer modem libraries can return message references and delivery reports, but the app has no way to use them. Support them when present, while older libraries without them still load and work.

Today TSmsLibrary takes a file name and a list of function names. In load() it resolves every name, and if any one is missing it reports the path and the name and returns false. That is right for the calls the gateway cannot do without. It is wrong for the newer delivery-report entry points, Sms_SendWithReferences and Sms_ReadReports, because an older libsms.so lacks them. Adding them to the required list would make those installs fail to load.

So I'm giving the constructor a second list of optional names. After the required ones resolve, load() tries each optional one and inserts it into functions only if resolve returns non-null. A missing optional symbol is skipped without error and still lets load() return true. Callers then check whether the name is in the table and fall back to plain Sms_Send when it is not. The account library passes no optional names. A test should show that a library missing the optional symbols still loads, and that a missing required symbol still fails.